Some trailing comments in the resource manager's loader declarations are aligned inconsistently, and the code no longer matches the project's formatter output. Formatting should match what the formatter produces, so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The loader declarations in this class carry trailing notes such as "may be null" and "never null; its sound may be". Today GetMesh, LoadFont, LoadAudio and LoadScript have their notes at hand-picked columns that differ from what the formatter produces. The formatter probably lays them out as two aligned groups: GetMesh and LoadFont share one column, and LoadAudio and LoadScript share another. The same drift appears elsewhere in the project. The stub implementations put empty or one-line bodies on a single line, and the comments on the Character and Entity fields are misaligned. So I am reformatting all of them together instead of fixing only this header.

I will take the formatter's output exactly as it comes, rather than lining the comments up by hand. Any hand-picked column would just be rewritten on the next formatting run. Only whitespace changes here. Signatures, the comment text and the null contracts stay the same. A check should confirm that running the formatter over these files reports nothing and that the build and existing tests are unaffected.